The vsftpd test server only works when the tests run as root, because it always serves the anonymous user from a chroot. Developers running the tests as an ordinary user cannot use it. It should also work unprivileged, so the FTP tests run locally and not only in CI.

Today VsftpdServer writes a vsftpd configuration that serves the anonymous user from a chroot, with "/files" as the writable folder where uploads, new folders, renames and deletes happen. A chroot needs root, and CI runs the tests as root, so CI passes. A developer running as a normal user gets a server that cannot start. I want to keep the root path as it is and add a second mode. As root the server keeps the chroot, runs as the system user "ftp", and uses "/files". As any other user it serves as that user, without a chroot, so the writable folder has to be given by its real path. The tests should not be skipped for non-root users, because the FTP code would then go untested on developer machines.

I plan to store whether the process is privileged in a new member, m_privileged, that defaults to false. Probably I set it once, at config-generation time, from the effective user id. Both the config writer and the code that reports the account's remote folder need to branch on it, and that code lives in the implementation file. Test helpers that hard-code "/files" also need a look, because they should ask the server for the folder. The FTPS settings stay unchanged in both modes: TLS is required for login and data, and data connections must resume the session. A test should pin down that upload, folder creation, rename and delete all succeed in the reported folder in whichever mode the run uses.